When a component is read from a stream, a property setter that refuses its value by throwing something like EInvalidOperation or EListError escapes as that raw exception. It is not reported as a read error naming the property, such as "Error reading Host1.Value: …".

Separately, an image that lists the same inherited child twice is accepted and read again. That can make the component a child of itself.

Both cases should surface as ordinary read errors so callers can treat them as damaged data.

Right now ReadProperty only turns EPropertyError and EConvertError into PropertyError calls. The inner handler does the same for errors whose message doesn't already start with "Error reading ". Any other Exception from a setter slips past both. ReadRootComponent then clears the root and lookup root and rethrows it unchanged, so the caller gets an EInvalidOperation with no property path.

I'll add a general Exception catch after the specific ones, in both places. It has to come last so the existing EReadError/EPropertyError handling keeps priority. In the inner block I'll set the prop name to Path first, so the message carries the full dotted name. As a backstop, ReadRootComponent will rethrow EFilerError as is and wrap any other Exception in an EReadError. That way nothing a component refuses leaves the reader as a foreign exception type.

For the duplicate child, ReadComponent already finds the inherited component by name via FOwner->FindComponent. Before the class check, I'll reject it if FLoaded already contains it, giving the name and the stream offset. Rejecting early beats trying to detect a self-parenting cycle later.

The tests need a fixture setter that throws. TCoWidget::SetValue will refuse negatives, and a vaInt8 0xFF value should fail with "Error reading Host1.Value: negative values are refused". A second test streams W1 twice and expects "W1 appears twice". Both should also leave nothing behind, like the other damaged-image cases.